The WINS user lookup behind the compose and read windows reaches a process-wide set of compose hooks. Tests have to save and restore that global around each case, and one program instance can't hold its own hooks. The lookup should use the hooks of the running program instead.

Today ShowUserInformation trims and upper-cases the name. It refuses an invalid name with "This is not a valid WINS User". Otherwise it calls composeHooks().ShowWinsUser, which is a global accessor. Because of that, the read window test copies composeHooks(), overwrites ShowWinsUser, and restores the copy at the end. If a check fails early, the restore never runs. The startup code fills the same global. The program now keeps a ProgramHooks with a Compose member, so the natural fix is for the caller to pass a const ComposeHooks& into ShowUserInformation. I'd rather not have it keep reaching for a global.

The header gains the composehooks include and the new parameter. The .cpp no longer needs that include. The callers in the read and compose windows, which probably already carry hooks, must forward them. The null check on ShowWinsUser stays, so an unset hook still just returns true. The test should set h.hooks.Compose.ShowWinsUser directly. It should then check that only "SYSOP" gets opened and that the refusal message appears twice.